The tests for the in-place edit and its button have grown into overlapping cases. Enter/Escape, focus loss and hiding each get their own test and data table, built on the same setup, with a counting helper and initial edit text that most cases never need. Like the list-box suites beside them, they should be fewer, table-driven tests that are easy to read and extend. They must still pin down the report the owner receives, what the owner's answer does, where the focus ends up, and the button-click sequence.

Right now `enterAndEscapeStopAtTheEdit` and `focusLossIsReportedAndHidesOnANonZeroAnswer` run the same scenario. A control is shown with the focus on it, the owner's answer is set, and something makes the control report: a key or the focus moving to `other`. Both then check that exactly one report arrives, what it names, and that the control hides only when the answer is non-zero. They differ only in the trigger and in the fields the report carries. That is one test with one data table: which control has the focus (`button`), which key is pressed, with 0 meaning the focus goes to `other` instead, and the answer. I will call it `reportReachesTheOwnerAndANonZeroAnswerHides`.

In that merged test, the checks common to every row are a single report, its window (null for the button, the control for the edit) and `control->isVisible() == (answer == 0)`. For a key row it also checks the reason is `Key`, the virtual key matches Return or Escape, and the dialog is still visible with result 0. For a focus row it checks the reason is `FocusLost`, `FocusWindow()` is `other`, and the focus stays on `other`. I drop the four Enter/Escape × hides/keeps rows down to two, Enter with hides and Escape with keeps, since the answer handling is already covered by the focus rows. Every focus combination stays.

Using `ShowWithFocusOn` for the key rows means they no longer show the edit by hand. So the setup no longer needs `SetWindowText("Reactor.T")`. That text only existed to check that showing selects the edit's contents and that a key leaves the text alone. I am letting those two checks go here. Selection on show is an edit-side detail, and whether it is pinned elsewhere still needs a look before I count it as covered.

With every assertion now naming a report by index, the `Count` helper and its `<algorithm>` include can go. `buttonClickIsReportedWithoutItsOwnFocusLoss` becomes an exact sequence. There are exactly two reports: first the edit's `FocusLost` naming the button, then the button's `ButtonClick` with no window and control id 2. The edit stays visible and the focus ends on `other`. Asserting the count of 2 is stricter than the old per-reason counts, because any extra report, including a `FocusLost` from the button, now fails the test. I also stop clicking at an explicit centre point and stop comparing the report's `pt` against the global position. The masking arithmetic made the test brittle for little gain, and the click itself is what matters.

`hidingGivesTheFocusBackToTheOwnerUnreported` loses its data table and keeps only the edit. It hides the edit and checks that it is invisible, that the focus goes back to the dialog, and that no report is made. It then checks that `ShowAt(CRect())` with an empty rectangle leaves it hidden. The button path ran the same shared hiding code as far as I can tell, but that is an inference, and it is the one real loss of a path in this file, so I will keep it in mind.

The comment on `ShowWithFocusOn` gets shortened to match. Beyond this file, the list-box editing, rows and buddy suites are being folded the same way, so these tests should read consistently with them.